The application list form and the printer list form each carry their own private copy of the same helper. It keeps a grid from redrawing while it is filled, and then turns redraw back on and shows the grid however the fill ends. The duplicate copies can drift apart. The behaviour should live in one place next to the grid, be shared by both forms, and be covered by a test.

Today both list forms define an identical class in an anonymous namespace. Its constructor calls setRedraw(false) on the FlexGrid. Its destructor calls setRedraw(true) and setVisible(true), and copying is deleted. fnc_View_ApplicationCount, fnc_View_InstalledPC and fnc_View_PrinterTable each construct one before writing rows. The name says "hidden", but the grid is only frozen, so the focus stays put. I am moving the class into the ui namespace in the grid header and naming it FrozenWhileFilled to say what it actually does. The other option, keeping per-file copies, is what got us here, so I drop both local definitions and change the call sites. Other forms may carry the same pattern and still need a look.

The edge cases belong in the test. During the fill, Redraw() is false, the grid stays visible and keeps focus. Afterwards redraw is on and focus is unchanged. When a write past the end raises error 381, the destructor still restores redraw and visibility, and the rows set before the error remain. A guard built on a hidden grid still shows it at the end, and that matches how the forms use it today.